A small DXF file can place a large block over and over. Each insert is checked only against the per-entity primitive limit, so nothing bounds what the drawing as a whole draws. A view or a selection may then have to expand tens of millions of primitives. Measuring the bounds of inserts placed at an angle also moves every primitive of the block each time, with no overall cap. Reading such a file should fail with a DxfError at the insert that goes over a drawing-wide limit, and that error should name the block.

Today readEntity refuses an INSERT whose block draws more than DrawingLimits::maxShapePrimitives. That check is per entity. A block's primitive count is known from its definition, so nothing is expanded when an insert is read, but nothing adds the counts up either. Four inserts of a block at that limit pass, and so do four thousand. Whatever later walks model space has to expand all of them. I want a drawing-wide budget, maxDrawingPrimitives, that counts only model-space entities. Paper space and the entities inside block definitions stay outside it, because a block is already counted once, as its definition.

The count has to happen during the first read only. Rereads after an edit go through rereadEntity too, and counting there would charge the same entity again. So the model gets a loading flag and a drawnPrimitives total. The flag stays true while the file is first read, and probably gets cleared once loading is done; that still needs a look.

For pending inserts, resolveBlocks rereads each entity once its block is resolved. The primitive count returned by that reread is what I add through countDrawn. That path throws at the entity's line when the total would pass the limit. Other entity kinds probably need the same call where they are first read, and I need to check that.

Order matters for inserts. When the block is placed at an angle, readEntity measures the insert's bounds by transforming blockShape(*block) through each corner cell's map. That is real work proportional to the block's primitives. If the limit were only enforced after the reread returned, an over-budget insert would already have paid for that work. So readEntity checks the limit without adding to it, through checkDrawnLimit, as soon as the per-entity check passes. It does this only when not inBlock, while loading, and outside paper space, and before the empty-bounds early break. The error reads that the drawing's entities draw more than the limit. When the record has a block, it adds "(the N of block "name" placed here among them)", so the user sees which block blew the budget.

Measurement gets its own budget. Rotated inserts inside block definitions are measured as well, and those are not drawn primitives. So measuredPrimitives, mutable because readEntity is const, accumulates target.primitives for every non-axis-aligned corner while loading. It is capped by maxMeasuredPrimitives. Alongside this, the corner loop no longer measures the same cell twice. With one column or one row, or both, the four corners {0,0}, {lastColumn,0}, {0,lastRow} and {lastColumn,lastRow} collapse. A plain INSERT would otherwise transform its block four times for nothing. Sorting the four pairs and dropping duplicates with std::unique keeps only the distinct ones.

A test should build nested blocks. L1 is a 1000 by 1000 array of points, and L2 is 2 by 2 of L1, exactly maxShapePrimitives. Placing L2 as many times as fit reads fine, and drawnPrimitiveCount equals that count times the block's. The new accessors report L2's primitive count and its bounds of 1 by 1. Adding one more insert, at angle 0 and again at 30, must throw a DxfError for the given file name. The error must be at the line of that last INSERT, and its message must contain block "L2" placed here. The rotated case shows the refusal comes before any measuring.